OpenFile keeps a raw descriptor and closes it by hand in its own destructor, while the rest of the code already uses an owning descriptor wrapper. Callers pass around raw ints and release or close descriptors manually. Descriptor ownership should be handled in one consistent way, so leaks and double closes cannot creep in.

Today OpenFile takes a raw int, closes it in its destructor when it is non-negative, deletes copying, and exposes a mutable public int fd. Callers build it from ::open results or from a local openBeneath helper that calls platform::OpenBeneath and then release()s the UniqueFd, only for OpenFile to take ownership again. That round trip is pointless. I'll have OpenFile hold a const platform::UniqueFd, taken by value and moved in. The hand-written destructor and deleted copy operations then go away, because UniqueFd already closes the descriptor and is probably move-only. Making the member const stops anyone from reseating or releasing it while a content provider shares the file.

Every user has to switch from fd to fd.get() for readAt, fstat, openat and DescriptorPath, and from checking fd < 0 to fd.valid(). The openBeneath helper can be dropped. dirList needs care: after dup, the copy must be released only when fdopendir succeeds, because the DIR stream owns it from then on. If fdopendir fails, the UniqueFd closes the copy. A test should cover a missing folder (invalid fd goes down the not-found path) and a directory listing, where nothing must be closed twice.